The shared helper namespace is being renamed from korvel to yarvo, along with the product identity it carries (manufacturer name, plugin name, IDs, URL). This file still refers to korvel:: for clamping the look settings and for writing the morph snapshot. It needs to follow the rename so the project builds and uses a single consistent name.

In this file, constrainedLook clamps lineBrightness and gridStep through korvel::clampedOr, falling back to the RigLook defaults. The isoLevels clamp uses std::clamp, which the rename does not affect. serializeMorphSnapshot writes parameter values through a korvel::ChunkWriter. Other files are moving their references to yarvo:: at the same time: the morph controller's state helpers such as Ending, pieceMissing and bytesLeft, and the VST3 factory's identity constants. Once the old namespace is gone, these references here will fail to compile. I could keep an alias from korvel to yarvo, but that leaves two names for one thing, so I am changing the qualifiers directly.

The calls are otherwise the same: same arguments, same bounds (0.0 to 1.0 for brightness, kMinGridStep to kMaxGridStep for grid step), same write order. Behaviour and the serialized byte layout should not change. I still need to check the rest of the project for any leftover korvel references. A test should confirm two things: the snapshot bytes are identical before and after the rename, and out-of-range or non-finite look values still clamp or fall back as before.